A skin can currently dress windows with borders thousands of pixels thick, or with a magenta see-through pattern so fine that the window's shape breaks into huge numbers of pieces. Such skins can bring the program down through the window system or cost hundreds of megabytes in frames. Loading should refuse these skins with a clear reason. Skins that stay within sensible sizes should still load.

Today the limits in SkinLimits bound each bitmap's side and pixel count, plus a per-skin total of 16 << 20 pixels. Nothing bounds what a skin asks of a window. A 4096-pixel-wide Left bitmap is accepted as a 4096-pixel border, and a one-pixel checkerboard in a transparent border turns into thousands of shape rectangles. I'll lower MaxSkinPixels to 4 << 20, add MaxBorderThickness (32), MaxCaptionHeight (64) and MaxShapePieces (1024), and declare a WindowLimitProblems check that TSkinData::load runs after ReadSkinDefinition. A non-empty result fails the load with the reasons joined. I'm adding a MaxWindowShapeRects bound too, for the point past which a window's whole shape falls back to a plain ring. The code that applies it still needs a look.

Thickness for side borders is one frame's width, so Right with two frames of 32 passes. For top and bottom it is the bitmap's height. If thickness already fails, I skip counting the shape. Pieces are counted per row only when a row's opaque runs differ from the row above, because the window system merges equal rows. Borders count only with TransparencyMode 1; Title and caption buttons always count. Tests should pin the 4096 and 65 refusals, the two-frame pass, a checkerboard refused versus drawn solid with LeftTrans=0, a coarse pattern passing, and a checkerboard button being refused.